Right now a session with a device keeps the serial port only while it is actually open. Between exchanges it closes the port, and for that moment nothing stops another program from grabbing the device. A failed open also gives no reason. I want a session to keep its hold on the port from connecting until the device is back in working mode, across every close and reopen in between. I also want a failed open or hold to say why in words a person can read, such as that the port does not exist or that another program has it.

Today SerialPortUnit::Open resolves m_portNumber and calls m_device.Open with the path and settings. It then checks that the number still means the device it opened. Any failure just returns false. Close watches -1, closes the device and discards input, so the port is free the moment it closes. A session that closes before each exchange therefore leaves a gap, and whatever exclusive claim the device had goes away with it. Open and Close also have no way to report why something failed.

I am splitting the claim on the device from the open handle. SerialPortUnit gets a PortClaim in a unique_ptr and a hold count. Hold resolves the port and takes the claim if it is not held yet, then counts up. Release counts down and drops the claim when the count reaches zero and the device is closed. Open claims first and passes m_claim->TakeOverLeftovers() to the device. After a failed or mismatched open, it keeps the claim only if a hold is still active. Close follows the same rule. Claim reuses the existing claim when the path matches. Otherwise it takes a new claim before giving up the old one, so choosing another port mid-session never leaves the device unguarded. I chose counting holds over a single flag so that nested holds each end with their own Release. m_failure records "there is no such port" or the claim's or device's own reason.

The session code now watches MayBeInSettingMode, and the tests move from PortHandle to SerialPortUnit. PortClaim probably needs a look to confirm how it handles leftovers. Tests should cover these cases: a second connection from the same process is refused; the lock file goes away at Close when nothing holds the port; during a hold, the lock and exclusive mode survive a Close; a claim that would block on a FIFO is tested on its own thread.